When a tool item carrying a temporarily extracted icon (say, from a dialog) is added to or updated in the tools manager, ownership of that temporary picture file is unclear. The source and the manager's copy can end up sharing one file. Freeing the source then takes the manager's picture away, and a replaced temporary picture can be left on disk.

Each temporary picture should have exactly one owner. The manager's item should keep a working picture after the source is gone. Replaced or discarded temporary pictures should be removed. Installed pictures, such as the no-image default, must never be deleted.

Items carry an `ImageFileName` and a flag saying whether the item deletes that file when it goes away. The test reads it with `DeleteImageFile()` and sets it with `setDeleteImageFile()`. `AddedViewItem` and `UpdateViewItem` take a caller's item, typically one a dialog fills with an icon it extracted into a temporary bitmap. If the manager's copy simply takes the same path and the same flag, two objects think they own one file. The dialog's item is destroyed first and deletes the file, and the manager's item points at nothing. Conversely, if the flag is dropped on copy, the file is never cleaned up. I suspect the current copying does one of these, but the copy path still needs a look.

The approach I want is for the manager to give its copy its own file: a distinct path with the same content, owned by the manager's item. The source then keeps and deletes its own file. Moving ownership over would be the alternative. But the caller still holds and destroys its item, so a fresh copy is the simpler contract. It also stays correct whatever the caller does afterwards.

On update, the previously owned temporary picture must be deleted when a new one replaces it. Otherwise each edit leaks a bitmap. A picture the source does not own, such as `m_noImage`, must be referenced as-is and never marked for deletion. Clearing `FConfigViewItems` should delete owned files, which probably relies on the items' destructors.

The test should pin down several things:
- the copy's path differs from the source's and is still readable after the source dies;
- the updated item holds the new content;
- the old added file is gone after the update;
- an installed picture is not owned;
- clearing the list removes the replaced temporary file but leaves the installed image in place.